When the user drags one of our managed top-level windows with the window manager's title bar, the window core never hears about it. Its stored frame position stays stale and the program gets no WM_MOVE, so later repositioning, child coordinates and anything computed from the frame position go wrong. Moves made by the window manager should become the frame's position in the core. Also, when the window manager iconifies or restores one of our windows, we currently ignore it, though the backend needs to react to that.

Right now the ConfigureNotify handler only reacts to the root window, to track screen resizes. Events on our own top-levels are dropped. On PropertyNotify, on_property only looks at the root and at foreign windows, so WM_STATE changes on our own windows never reach us. The top-level event mask also lacks StructureNotify and PropertyChange, so most of these events would not even arrive.

I only trust synthetic ConfigureNotify events, where send_event is set. Under a reparenting window manager, the server's real events give coordinates relative to the WM's frame, not the screen. Per ICCCM, the window manager's synthetic event is the one that carries root coordinates. Our own place() requests also produce configure events. Stale events from before our last request, and late answers that only confirm a position we asked for, must not read as user moves. So I ignore anything with a serial below the top's placed_serial and hand the rest to on_configure. That function still has to check against the requested queue. On the core side, a new top_moved_by_desktop updates x and y and posts WM_MOVE without telling the backend to move the window again. Otherwise we could loop with the WM. It is a new CoreWork kind, Moved, and run() executes it after the lock is released. For WM_STATE, only PropertyNewValue on our own tops goes to on_wm_state. Our own tops then return early and never fall into the foreign bookkeeping.

A test should move a frame with an external tool and check two things: the frame's position reflects the move, and WM_MOVE arrives. A move we request ourselves must not bounce back as a desktop move.